Cancelling an open receipt on a Daruma printer fails if the reply to the cancel is lost, cut short or garbled, even when the printer did cancel the receipt. The caller then sees an error for a cancel that happened, may retry it, and could end up cancelling something else. This holds for all three command sets: MFD, FS345 and FS2000. When the reply goes missing, the driver should ask the printer whether the receipt is still open. If the receipt is gone, the call should succeed. If it is still open, the failure should pass on to the caller.

Right now CancelaCupom sends the cancel once and lets any exception escape. On MFD that is EnviaComandoTimeOut with CmdF('\xD3'). On FS345 it is EnviaImprimindo with CmdEsc('\xCE'), and on FS2000 it is CmdEsc('\xD3'). A lost reply is treated the same as a refusal. The printer may have done the cancel, but the caller cannot tell, and the fsEmPagamento and fsSaldoAPagar state is not reset.

My plan is to record before sending whether a document is in progress. A document counts as in progress in the sale, payment, non-fiscal and report states. For MFD I read this from Estado(). For FS345 and FS2000 I read it from SituacaoDocumento().Estado, and those two branches can share one path that picks the byte from ConjuntoComandos(). I wrap the send in a lambda, passed as a std::function, which needs the functional header. EVornECFCMDInvalido is rethrown as it is, because that is an explicit refusal. For any other failure I ask EstadoAposFalha about the printer. If a document was open before and the printer is now free, the cancel took effect, so I swallow the error and continue. Otherwise I rethrow the original exception_ptr. I am not re-sending the cancel, because a second cancel on a free printer could cancel the last receipt. That "cancel last receipt" case also leaves nothing to detect, so when nothing was open beforehand the failure always passes on.

The tests should cover each model: FS600, FS345 and FS2000. They should cover a lost reply, a cut reply, and a refusal with error code 10. For the lost and cut cases, the call returns, CuponsCancelados goes up by one, and Documento becomes 0. For the refusal, EVornECFSemResposta reaches the caller and the document stays open. In every case the cancel command is sent exactly once and UltimosCuponsCancelados stays at 0. I should also check that EstadoAposFalha really queries the printer after a comms failure, and that SituacaoDocumento works while a payment is in progress.